Several things in the main window are awkward today. The fragment table shows each probability as the engine's raw fraction, such as 1 or 0.0256, which is hard to read at a glance. Selecting part of the sequence is not dependable with the mouse or the arrow keys. At small window sizes, panes can be squeezed or lost, and fields in the settings panel can end up out of view. The table should show probabilities as percentages. A mouse drag or Shift+arrow selection should pick whole residues. Every pane should stay usable at any window size down to 640 × 480, and the status bar should say how a run ended.

The results list takes the probability text straight from the engine's fraction, under a "Probability" heading. The main-window tests therefore expect a fully digested peptide to read "1" in that column. I want the column to show percentages, so the heading becomes "Probability (%)". The displayed value is the fraction times 100, printed to two decimals with trailing zeros and a dangling point removed. That makes 1 read "100" and 0.0256 read "2.56". The trim depends on the "%.2f" format always writing a decimal point, so "100.00" stops at the point and never loses the zeros of the integer part. A value that is positive but below 0.005 percent would round to "0", so it should read "< 0.01" instead. An export should keep writing the engine's own fractions. Only the on-screen text changes.

The longer heading may not fit its fixed 78-pixel width. Each column should therefore take the larger of its layout width and the heading's measured string width plus room for the header margins and the sort arrow. Adding GetStringWidth and SetColumnWidth to the list wrapper, and TrimRight with a target character to CString, supports this. I also want the sequence column to fill whatever width the other columns leave, recomputed on WM_SIZE. That fitting has to be skipped while ShowColumns is still inserting and deleting columns. At that point the header count does not yet match m_columnNames, and a scroll bar appearing or disappearing resizes the list mid-change.

The sequence-pane test currently selects residues 9 to 30 with EM_SETSEL on character offsets 20 to 42. It counts the ">HBB_HUMAN\r\n" header line by hand, so it is tied to the pane being an edit control with that exact text. The pane is probably moving to its own drawn window, CSequencePane, with residues in groups of ten and a name line above. I will drive the selection the way a user does instead. The test shows the window, focuses the pane, presses Right eight times, then holds Shift for twenty-two more presses. Range-from-selection should still yield residues 9 to 30, and the two-row table that follows should be unchanged apart from the percentages.

A new test covers the mouse. It reads GetResiduesPerLine and asserts that the value is a multiple of ten. It derives residue edges from ANSI_FIXED_FONT's character size, a 4-pixel margin, one line for the name, and a space after each group of ten. It posts a button press at the left edge of residue index 10 and a move well into the second line. The release lands at the right edge of the fifth residue on that line, which is earlier than the move. The test expects the range to run from 11 to nPerLine + 5, so the selection must follow where the button is let go. It also expects the click to give the pane focus. Crossing a group gap and a line end are the edge cases the test exercises.

A layout test sizes the window to 600 × 400, which should be clamped to 640 × 480, then to 1024 × 768 and 1280 × 1000. At each size it checks that every pane has positive size, lies wholly inside the client area, and overlaps none of the others. The panes checked are the first child, the digest panel, the record label and list, the sequence pane, the cleavage map, the results list and the status bar. At each size it also tabs from the minimum-mass field to the maximum-mass field and requires that field to sit fully inside the panel's client area, so a cut-short panel has to scroll to the focused field.

The same test reads status bar part 1 after a run with trypsin and a value of 3, and expects "Run ended: 3 fragments found". The main window's sizing, its minimum track size and the panel's scrolling still need a look to make sure they meet these tests. The existing expectations elsewhere only need the probability column changed from 1 to 100, and the results-view test's "0.0256" becomes "2.56".